When the plugin DLL is unloaded while the host process keeps running, whatever it allocated for `plugin.keys` is never released, so repeated load and unload cycles leak memory and probably OS handles. Unloading should free that state. Process exit must stay as it is and must not touch it.

Right now `DllMain` acts only on `DLL_PROCESS_ATTACH`. For every other reason it returns TRUE straight away. So on `DLL_PROCESS_DETACH` the object behind `plugin.keys` outlives the module. Its destructor probably closes CNG handles, such as the SHA-256 provider that `CngCrypto` keeps open. The `reserved` argument tells the two detach cases apart. It is null on a `FreeLibrary` unload and non-null when the process is terminating. I only want to delete in the first case.

At process exit, other threads have already been killed at arbitrary points, possibly holding locks or in the middle of using the keys. Tearing the object down then risks a hang or a crash, and the OS reclaims everything anyway. That is also why I avoid a static smart pointer, since its destructor would run in both cases.

On a dynamic unload I rely on each lookup holding a reference to the module, so no lookup can still be running. That assumption still needs a check in the lookup path. I reset the pointer to null after deleting it so nothing can be left dangling.

A test should do three things. It should load the DLL, run a lookup so the keys get created, and call `FreeLibrary`, then confirm the memory and handles are released. It should also reload the DLL and confirm everything works again. Finally, it should let a process exit with the keys still alive and confirm the exit does not hang.